The run journal and the batch output both write a name as its native bytes when every byte is plain, and fall back to an escaped form otherwise. Each spells out that check-and-fallback on its own, so the two copies can drift apart. The journal's fallback also re-encodes the name as UTF-8, while reading it back decodes native bytes, so a name whose native bytes are not UTF-8 might not round-trip. The journal should escape the same native bytes it reads back. Every journal line, including the fixed run, undo, begin and end lines, should be built the same way.

Today a journal field goes through `Line::operator<<`. It appends the native form of the text, checks that every new byte is printable ASCII other than "%", and if not, truncates and appends `escaped(text)`. But `escaped` works from `text.toUtf8()`, while `unescaped` decodes with `QFile::decodeName`. So the escaped bytes come from a different encoding than the one the reader assumes. The other file's `appendReadable` had the same shape: append native, test with a different predicate, then replace the slice with `readablePath` of the native bytes. The two loops differ only in the plain test and the escaping function, and only the batch version escaped the bytes it had just written.

I want one shared routine, `appendNativeEscaped`, that takes the buffer, the text, a per-byte plain predicate and an escape function. The escape function gets the native slice, as `readablePath` already does. The journal then supplies `plainInField` and `percentEncoded`, which percent-encodes the given bytes with the same set of characters left unencoded as before. The batch output supplies `plainInPath` and `readablePath`, and `readablePath` reuses `plainInPath` for its own early return. Keeping `escaped` as a second entry point would leave the UTF-8 path alive, so I drop it. I also considered giving each caller its own lambda, but that is exactly the duplication I am removing.

With `escaped` gone, `record` has no reason to stay. It built a `QList` and joined it, which costs allocations and skips the shared escaping for the undo name. `open`, `commitPlan` and `end` can build their lines through `Line` on `m_line`, the buffer that is reused from line to line. The undo line becomes `Line(m_line, "undo") << undone`, so it is escaped the same way as every other field. The comment on `Line` needs updating, since it is no longer only for once-per-file lines. I still need to check how `appendNativeEscaped` is declared, so that a plain function and `readablePath` both fit the escape parameter, and that `Line::done()` returns something `append` accepts.

Tests should pin several cases. A plain field must come out unchanged. Fields containing tab, newline, "%" and non-ASCII must be percent-encoded and read back by `unescaped` to the same string. A name whose native bytes are not valid UTF-8 should probably round-trip too. For the run, undo, begin and end lines, the bytes should match what `record` produced, apart from the undo name now following the native path. Batch output for plain paths and for paths containing backslashes must not change.